The frame preparer and the player each build their own playbin with the same picture settings: square pixels, the file URI and an auto-rotating flip. The two copies can drift apart, and then prepared frames would no longer match what playback shows, for example on rotated phone recordings. Both should share one setup, so they always produce the same picture.

Today `TFramePreparer::OpenPipeline` and the `TGstSource` constructor repeat the same steps. Each puts caps `video/x-raw, pixel-aspect-ratio=(fraction)1/1` on its appsink. Each builds the URI with `QUrl::fromLocalFile(info.absoluteFilePath())` and sets "uri", "video-sink" and "flags" on the playbin. Each creates a `videoflip` with video-direction "auto" as the "video-filter" when the element exists. The only real difference is the flags: the preparer asks for video only, while the player asks for video, audio and soft volume. The preparer's comment "the same picture as playback" states the intent, but nothing enforces it. I am moving these steps into one shared helper in a new player header and calling it from both places, passing the pipeline, the sink, the file path and the flags. The `PlayFlag*` constants have to move into that header, because both anonymous namespaces now lose their copies.

Sink-specific properties stay with each caller, because they differ on purpose: sync, wait-on-eos, max-buffers, drop and enable-last-sample. The player's scaletempo audio filter also stays in the player. Since the callers no longer set the caps, the helper must apply them. It must also keep skipping the flip quietly when `videoflip` is missing. The preparer passes `FFile` rather than an absolute path, so the helper probably needs to resolve and encode the path itself; I still need to check what `FFile` holds. A test should check, for both pipelines, the 1/1 caps on the sink, a videoflip set to auto, the right flags, and correct URIs for paths with spaces or non-ASCII characters. It should also check that a rotated recording gives the same upright frame in the preparer and in playback.